The 0° rotation filter still carries its own hand-written apply sequence: argument check, progress text, cloning the factory's source, and finishing the progress display. The other plain and interactive filters are moving onto one shared apply flow, and this filter should join them. Its observable behaviour must not change. The input argument is still ignored in favour of the factory's source. A source that cannot be cloned is refused before anything is announced. A clone that fails after the announcement closes the progress display as failed.

Today CRot0DegreesFilter::Apply does everything inline, in this order. It returns kStatusInvalidArgument when result is null. It queries Source() for ICloneable and returns kStatusHostRefused, before SetText, if that fails. It then sets the progress text and clones. It queries the clone for IImage. On failure it calls Finish(false) and reports kStatusHostRefused. On success it detaches the image and calls Finish(true). None of this is specific to a no-op rotation, so it should be expressed through the CPlainFilter hooks like the right-angle turns.

I plan to split it in two. A CheckInput override keeps the early ICloneable refusal, and I expect the base to run it before the announcement; that ordering still needs a look. A MakeWorkingImage override calls CloneInput on Source() rather than the input argument, which preserves the "input ignored" rule. The step order is Announce, WorkingImage, Settings, with finishOnRefusal set, because here a refused copy has to close the display as failed. The right-angle filter uses the same order but leaves that option off. This filter has no settings or pixel work, so I assume the base's defaults are no-ops; that needs confirming. The meaning of CloneInput's boolean argument is unclear to me, and I need to check that false gives a plain clone. The null-result check should move to the base, and Status.h and ComPtr.h should arrive through the base header.

Tests should cover each path. A non-cloneable source gives kStatusHostRefused with no SetText and no Finish. A failing clone gives SetText, then Finish(false), then kStatusHostRefused. Success returns an image copied from the source even when a different input is passed, and calls Finish(true). A null result gives kStatusInvalidArgument.